The starved-server test in the measurement CLI suite runs eight starved measurements, and that makes it slow. Alongside other slow tests it drags the suite out. It should cover the same spread of start times in fewer runs. It must still show that a starved server gives right results or refusals and never wrong ones.

Right now the test calls `starved(1, 900 + 170 * k, 30 + 20 * (k % 2))` for k from 0 to 7. The first argument is probably a retry count. The start offsets run from 900 up to 2090, and the other value alternates between 30 and 50. After that comes a single recovery run with five tries. Each starved run is a full measurement against a live server, so eight of them cost real time. Other tests are being trimmed in the same way, such as shorter sweeps and fewer disturbance points, so the aim is speed without losing what each test pins down.

I plan to halve the loop to four runs and double the step to 340. That gives offsets of 900, 1240, 1580 and 1920, which still spans roughly the same part of the sweep, with k % 2 still alternating the two values. I could drop the high offsets instead, but that would stop disturbing the late part of the sweep. The recovery check stays the same. The printed summary has to say "of 4" so that it matches the loop.